When a report's print is killed at the wrong moment, its row spool file can stay behind in the cache or temporary folder. A long list's rows run to hundreds of megabytes, and nothing ever cleans the leftover up. Whatever ends a report, it should leave no row file on disk, and a later report should clear any that an earlier killed one left. Separately, when TMPDIR names a folder that does not exist, the spool falls back to the root folder and the error message names no folder at all. It should name the folder TMPDIR gives.

Today `RowSpool::open` walks `spoolFolders()`. In each folder it makes a file with `mkostemp` on a `bloodlinery-rows-XXXXXX` template and then unlinks it. Between those two calls the file has a visible name. A kill in that window, whether from a crash, a signal or the print helper being stopped, leaves a named file that can grow large and that no later report removes. The second problem sits in `spoolFolders()`. It appends `QDir::tempPath()`, and the toolkit returns an empty string when TMPDIR names a missing folder. The path built from it then starts at the root, and the thrown `SpoolError` names "" as the folder.

I want a file that never has a name wherever the file system allows it. So I try `open` with `O_TMPFILE` on the folder first. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the errors that mean the file system or kernel lacks it, do I fall back. Any other errno, such as no permission or no space, returns -1 so the loop tries the next folder as before. For the fallback I reuse the `hiddentemp::TemporaryFile` machinery the PDF writer already has, rather than keeping the bare mkostemp-and-unlink. That machinery makes a hidden name and then locks it, making another when a clean-up got to it first. Its own `removeAbandoned` can then safely remove the files of killed reports that no one holds. I call `removeAbandoned` on the folder first, then create the file and duplicate its descriptor with `F_DUPFD_CLOEXEC`. I let the `TemporaryFile` go out of scope, which probably removes the name. The duplicate shares the same opening, so the lock also lasts while the spool is open. I have to keep errno from the dup across that scope, because the destructor may overwrite it. `removeAbandoned` now takes a list of names, so I need to check that the single-name call still matches its signature.

For the folder, a small `temporaryFolder()` returns `QDir::tempPath()` when it is non-empty. Otherwise it returns TMPDIR cleaned, or `/tmp` when TMPDIR is empty or just ".". The error then names the folder the user actually set.

Tests need to steer both branches and to stop a print right after the file is made. I add `setNamedFilesOnlyForTesting` to force the hidden-name path on file systems that do support `O_TMPFILE`. I add `setMadeHookForTesting` so a hook runs the moment either kind of file exists. The header needs their declarations and the includes for `O_TMPFILE`, `fcntl` and `std::function`. The print helper probably needs a matching stop point.

A test should kill a print at the "made" point, in both branches, and then find no file under the cache or temporary folder. For that it sets `XDG_CACHE_HOME` inside each test's home and uses the same application name as the helper, so both share one cache folder. It should also check that a second print removes what a killed named-path print left, and that a print survives another copy's clean-up running against its fresh file. Finally, a missing TMPDIR should produce an error that names that folder.